A restore downloads the backup with only "Downloading backup file" and "Download completed" in the log, and it ignores a copy already in the working folder. The log should name the backup, its size and where it is saved. A finished copy should be reused, and another file of that name replaced only when the user agrees.

The download now goes into the working folder under the backup's own name. The end-to-end and main-window tests are being rewritten to expect the new log lines: "Downloading backup "name" (N MiB) to path" and "Backup "name" saved to path (N MiB, MD5 checked)". Since the file takes the record's name, a record's name probably has to be the last part of its key. In keepsEveryField_data, the row "path not the folder and the name" uses the name "oldx.backup" with the key "db/olddb/x.backup". That pairing no longer describes a record the catalogue should keep as it is.

I keep the row's purpose, a key whose folder is not the one the name alone would suggest, but give it the name "x.backup" and the expected bytes "x.backup". The key stays "db/olddb/x.backup". The other rows already have names that match their keys, so they stay as they are. How the catalogue handles a record whose name disagrees with its key still needs a look, and probably deserves its own test row.